The Windows-1252 mapping is duplicated. This text converter keeps its own private table for bytes 0x80–0x9F and its own reverse lookup. The grid widget has its own separate helpers for the same job. The mapping should be defined once and shared, so every part of the program converts bytes and code points the same way, and a fix in one place applies everywhere.

Today CTextKonverter keeps a private 32-entry table, kHoheZeichen, for bytes 0x80 to 0x9F. The five bytes Windows-1252 leaves undefined map to their C1 controls. ZuUtf8 indexes that table for the high control range and otherwise passes the byte through as a code point. ByteFuer does the reverse. It returns the code point itself below 0x80 or within 0xA0–0xFF. Otherwise it scans the table linearly, and it returns -1 when nothing matches. The grid's code carries its own ToQt/FromQt pair over the same mapping. That is at least two copies that could drift apart. I plan to drop the local table and call a shared Windows1252 core helper from core/Windows1252.h: ToUnicode(b) in ZuUtf8, and FromUnicode(c) in ByteFuer. FromUnicode returns an optional, which ByteFuer turns back into -1, so callers keep the int contract.

The edge cases must survive the move. The undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still need to round-trip through U+0081 and the others. A bare U+0080 must have no byte, because 0x80 is the euro sign. Code points above 0xFF that are not in the table, such as CJK, must be rejected. The grid callers are moving to platform/Cp1252 at the same time, and I still need to check that it builds on the same core table. A test should decode all 256 bytes, check each code point, and encode back to the identical string. It should also show that U+0080 and an unmapped code point fail.